The string class the playlist converter uses keeps its text in a std::string, and the converter's hot paths get around the class by reaching into that std::string to resize it and write into it directly. Growing the text this way zero-fills room that is about to be overwritten, and each copy of a short value has to decide how to copy based on its byte count. I want the class to own its storage, like the class library's CString, and to hand out a writable buffer of a given length. Short texts should copy in fixed-size pieces. Behaviour must stay the same, including zero bytes inside the text.

Today CString is a thin wrapper over a std::string member. Assign clears and appends to skip the aliasing checks of assign(). AssignMid handles the self case with substr. Str() exposes the std::string itself. EncodeText, AppendElement and WriteTrack each call Str(), and AppendElement and WriteTrack then call resize(). After the resize they write through data(), while EncodeText appends to a thread_local std::string as scratch. A resize value-initialises every new byte, so the bytes are zeroed only to be overwritten. Every value goes through bytecopy::Put with its exact length, so the copy branches on the count. The converter also ends up depending on std::string rather than on the CString interface the header says it follows.

I'll give the class its own buffer: a pointer, a length and a capacity. Each allocation gets room for the text, its zero, and kPadding more bytes. With 16 bytes of slack past the zero, CopyTo can move text up to 64 bytes as a loop of whole 16-byte memcpy calls. The last block spills into the padding, and anything longer goes to a single memcpy. For writing, I'll use the class library's pairing: GetBufferSetLength returns a buffer of the requested length that keeps the old bytes, and ReleaseBuffer sets the final length and puts back the terminating zero, which a block copy may have overwritten. I could keep std::string and only add padding through reserve, but then the room past size() is not ours to write, and resize still zero-fills. Owning the buffer is the only way to get both things, so Str() goes away.

Aliasing needs care. Assign may be handed a pointer into its own text, so Holds checks the pointer against the storage, and a match goes through memmove. AssignMid clamps nFirst and nCount to the source. When the source is this string, or the result won't fit, it falls back to Assign. Append into free room can't overlap existing text. When growth is needed, GrowToAppend builds the new buffer before dropping the old one, because p may point into the old one. Reserve grows geometrically to at least twice the capacity, so repeated appends copy a bounded number of times. The buffer always exists: the default constructor allocates room for 15 bytes of text, and the move constructor swaps with a freshly built string. Move assignment swaps and then empties the source, so a moved-from string is still valid and has a zero terminator. ReleaseBuffer clamps to the capacity so it can't write a zero past the allocation.

The .cpp file loses the out-of-line AssignMid and gains Allocate, Reserve, Replace and GrowToAppend. Find, ReverseFind, Left and LoadString move off m_s. PutLiteral moves into ByteCopy.h so it can be shared. In WriteTrack, each value is written with CopyTo, and each overrun is covered by the next literal or falls in the padding. The function then has to call ReleaseBuffer before the write. In EncodeText, the scratch string becomes a thread_local CString. The output gets worst-case room of five bytes per input byte plus 8, worked in stretches of 64K input bytes so the slack stays bounded. The tail of that function still needs finishing and should end with ReleaseBuffer at the true output length. I should also check other callers of Str() in the project.

CopyTo reads up to 15 bytes past the end of the source text. That stays inside the source's own zero and padding, because the length never exceeds the capacity. The destination must have kPadding bytes of room, and that holds for any string's buffer from GetBufferSetLength.

Tests should check that text with zero bytes survives assignment, copying and appending. Assign and AssignMid from parts of the same string need covering, as does appending a string to itself when that forces growth. A moved-from string should be empty and usable. GetBufferSetLength should keep the earlier bytes, and ReleaseBuffer should leave a terminator at the right place after a block copy overran it. CopyTo needs checks at lengths 0, 1, 15, 16, 17, 64 and 65. The converter's output should be byte-identical for plain ASCII, escaped markup and text in double-byte code pages.